Opening a large phone photo in the picture viewer fails. The whole image is decoded at full resolution, which is more than the image reader may allocate, so the picture does not show. Large photos should open and show scaled. Fitting and placement should still follow the picture's real size.

Right now LoadPicture reads the whole image into the member m_image. PictureSize and fit both use its size. A high-resolution phone photo decoded whole goes past the reader's allocation limit, so read() returns a null image and the load is reported as undecodable. Holding the full QImage also keeps a large buffer alive for nothing, since only the pixmap is shown. I will ask the reader for its size first. If FitPicture against the screen's pixel area gives something smaller, I will set a scaled size so the decode is bounded.

The header then keeps only a QSize m_size, the picture's own size, and drops the QImage member and its include. PictureSize and fit keep working in the original size, so the layout is unchanged. When the reader cannot report a size, m_size falls back to the decoded image's size. I also need a screenPixels helper that uses the widget's screen, or the primary screen, scaled by devicePixelRatio, with a minimum floor. A test should store a phone-sized photo and check that it shows scaled while PictureSize reports the full size.